When an EMU office of type 1 has no OFFICEDESCRIPTION, the office conversion still adds it to the list of administering offices as if it had a description. Such offices should be left out of that list. No member can name them as its administrator, and an empty entry could be matched by mistake. They are still switched afterwards.

In QBasis::ConvertTableOffice, for each currency code I query the type-1 offices in that currency. I push every OFFICEDESCRIPTION, turned to text, into officeList, with the currency's factor pushed into factorList in step. A null description becomes whatever toString gives for null, probably an empty string. That entry then sits in the list that members are matched against, even though no member names its office that way. The comment says the offices are "only switched below", so the later switching pass presumably still reaches them. I should check that it does not depend on officeList.

The fix is to read the value once and skip the row when it is null, before the 32767 overflow check. That way skipped rows do not count toward the limit, and officeList and factorList stay the same length. I am not filtering in SQL because I want the read loop itself to state the rule. A test should give one EMU office a null description and check two things: the office is still switched, and no member is matched to an empty name.